The audio device test for the silence shortcut only checks that the callback still outputs silence when the output is already known to be silent. It never checks that the shortcut skips the synthesiser. Extend the test so that a mixer run on the unmixed path gets caught.

In SilenceShortcutNeverSwallowsSound, the first callback mixes and yields silence, and audio_output_silent becomes true. The second callback is meant to be the "not mixed" case, but the test only asserts callback_peak() is 0. That would pass just as well if the callback ran the full mixer and happened to produce silence. So the shortcut could quietly stop working and the test would not notice. I need an observable sign that the synthesiser ran. mixer.tick_phase from the mixer header looks like one: it probably advances whenever mixing happens.

I'll include that header and record tick_phase before the second callback. After the call I'll assert it is unchanged, alongside the existing peak check. The assertion depends on tick_phase actually moving during a real mix. That needs a look in the mixer before I rely on it, or the new check proves nothing. The rest of the test stays as it is: writing the sine instrument and playing a note still shows that sound gets through once something is audible.